Excel 5.0/95 workbooks are refused today. The reader recognises them but stops with a message telling the user to resave as Excel 97-2003 .xls or as .xlsx. Users still receive such files, for example from Gnumeric exports, and cannot always resave them.

They should read like their Excel 97 twins: the same numbers, texts, dates and booleans. Their texts are stored in the workbook's own code page, so non-Latin text must come out right. Cyrillic text in Windows-1251, including Ukrainian and Belarusian letters, should read exactly as the same text from an Excel 97 file.

The .xls reader handles BIFF8 only. When it meets a BIFF5 version it throws the kBiff5Refusal message, and the status comes back as KESTRA_WORKBOOK with "Excel 5.0/95" in the text. The OtherPrograms test RefusesExcel95WorkbooksByName pins down exactly that. BIFF5 mostly shares BIFF8's layout: NUMBER, RK/MULRK, formulas, and the leading fields of BOUNDSHEET and XF. The big gap is text. BIFF5 has no SST. Its texts are byte strings with a one- or two-byte length, stored in LABEL or RSTRING records, in the code page given by the CODEPAGE record. The workbook stream may also sit under another name in the compound file, so read_compound_stream has to accept a list of names and return the first stream present.

I don't want a second sheet reader. I'll give SheetReader an optional code-page converter, null for BIFF8, and read LABEL and RSTRING through it. Everything else stays on the shared path. The byte string is bounded by its record, and I fail when its length runs past the end. Only a bounded prefix gets converted, and the result is cut on a UTF-8 character boundary the way BIFF8 texts are stored. That way a long text in either format keeps the same characters.

In this file, the refusal test goes. The Gnumeric sales BIFF7 file joins the cases expected to match kGnumericWorkbook. A new test reads a Cyrillic BIFF5 file and its BIFF8 twin to the same summary string. That string covers a header containing the numero sign, Москва, Київ and "Мінськ Ёлка". Its date column, outside the first column, shows as gaps. The range-reader tests elsewhere check that those dates still come through as OLE numbers.